The Windows reader thread currently fills in its history slots and export file name from the history store and the export job while its static variables are being initialised. That ties the link code to those modules. The link layer should depend on neither, so it can be shared or reused, for example by a Linux link, and so the program decides at start-up what the reader is given.

Right now the reader thread file includes export/export_job.h and readings/history_store.h. It initialises historySlots from historyStoreSlots(), historySlotCount from historyStoreCount(), and readerExportPath from exportPath, all as static initialisers. That is a dependency from the link layer upward into the store and the export job. It also relies on static initialisation order across translation units, since another file's globals are read during this file's static init. The new Linux station link already receives its slots, count and export path through its own setup instead of reaching for them. I want the Windows side to work the same way.

So I drop the two includes and start the three globals at nullptr and 0. The main window then calls setReaderHistory(historyStoreSlots(), historyStoreCount(), exportPath) after UpdateWindow, before the StationDevice is created. That means the setter must exist in the reader thread's header. Until the setter runs, readerExportPath is null, so no history frames are taken, which fits the existing comment. A test should check that history frames are handled only once the setter has supplied the slots and the path.